Opening a form or starting a new one keeps the whole layout text twice: once as the "last saved" state used to spot unsaved changes, and once as the first step of the undo history. For large forms this copy is wasted memory. The saved state and the start of the history should share one copy, with saving and undo working as before.

Right now `savedLayout_` is a plain `std::string`, and `StartAsSaved` both marks the form saved and starts the undo history. A private `MarkSaved(std::string)` overload and one of the two `StartHistory` overloads take the text by value or reference, so the first history step probably holds its own copy of the same layout. Making `savedLayout_` a `shared_ptr<const std::string>` lets the history's first step point at the same immutable text. The content never changes after it is taken, so sharing is harmless. Two entry points that do the same thing are then redundant. I fold them into one `StartHistory` that takes an optional pointer and takes the snapshot itself when given none. `StartAsSaved` goes away, and the constructor and `NewForm` call `MarkSaved()` and then `StartHistory(savedLayout_)`.

Other code needs a look. `UndoHistory` probably has to accept and store the shared pointer. `MayDiscardForm` and any comparison against the saved text must dereference the pointer and treat a null one sensibly. `MarkSaved` after a real save has to make a fresh pointer rather than change the text it shares. Tests should pin down three things. A freshly opened or new form reports no unsaved changes. Undoing back to the first step makes it unmodified again. Saving and then undoing marks it modified.